The message inspector has two problems. First, when I save the selected message and pick a name that already exists, for example "one" completed to one.syx, the file is overwritten without a question. The main window's save asks "Plik … już istnieje. Czy chcesz go zastąpić ?" with "Nie" as the default, and the inspector should ask the same way. Second, after I load a new file, the inspector can keep showing and copying the bytes of the previous file's message at the selected row. The dump and the clipboard must always reflect the data that is loaded now.

The existing inspector test already saves the selected message to one.syx in a temporary folder and checks that a folder which cannot take the file produces "Nie można zapisać pliku !". Nothing covers a save onto a name that already exists. My guess is the inspector relies on the file dialog for that check. Qt's dialog asks nothing when the name is typed whole, and it cannot ask when the extension is added afterwards from the filter, as with "one" under FilterIndex 1. So the inspector has to ask the question itself. The main window's save is getting the same question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. I want the inspector to use that same question, with the same text and default, rather than its own wording. Whether it can share the main window's check directly still needs a look.

For the overwrite case, I put the earlier one.syx back to zero bytes, answer IDNO, and click SaveButton. The test then expects exactly one box, with the text "Plik one.syx już istnieje. Czy chcesz go zastąpić ?" and the type including MB_DEFBUTTON2. It also expects the file to still be zero bytes long, which is the real proof that "No" writes nothing. The test then clears the boxes so the missing-folder case that follows still sees a single box. The test needs QFileInfo for the size check.

The dump problem is probably the inspector holding on to the previous load's bytes, or rebuilding the dump only when the selection changes. If the new file also has a message at row 0, the row stays 0, no selection change happens, and the old bytes remain. Rebuilding on a selection signal is not enough, then. The dump and the copy should be computed from the currently loaded data whenever the inspector refreshes. CopyButton must read from that same current data, not from text cached earlier.

The new test loads a 22-byte message first, opens the inspector through Podgladkomunikatow1Click, switches to tab 1, and selects row 0. It then loads two further files in sequence. The first is a three-byte F0 43 F7, shorter than the previous message, so any leftover bytes or a stale second line would show. The second is long enough to wrap onto a second dump line at offset 000010. For each file the test checks three things: selectedRow() is still 0, dump() equals the expected text, and the clipboard after CopyButton equals the same text.

Each file gets its own name, taken from playGeneration. That way a load can never be mistaken for a reload of the same path, and refresh() is called after every openFile so the test exercises the inspector's own update path.